The module-simulation tests wait on the real clock, polling until a condition holds or a timeout of up to ten seconds expires. That makes the suite slow and its outcome depend on machine load. These waits should instead run on the tests' controlled time, so results are fast and repeatable.

Right now these tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those re-check a condition on the wall clock until it holds or the timeout runs out, for example waiting for "^SYSSTART" after boot or for the DTR label to refresh. On a busy machine a 2000 ms limit can be missed. Every run also spends real seconds waiting on the module's boot time and on the poll timers. The fixture probably already drives the simulated module and the pacing from a controllable clock, so the test can move time forward itself instead of sleeping.

So I advance the fixture by the same span the old timeout allowed, except for the DTR label, then make a single plain QVERIFY or QCOMPARE. For the DTR label only the next poll of the receive monitor matters, so 100 ms should be enough; the monitor's poll interval still needs a look to confirm it is shorter. Passing a fixed span instead of waiting for the condition also shows that nothing extra arrives later. Sibling tests need the same treatment, including the SMS test that timed two pauses with QElapsedTimer. That test can then demand exactly 200 ms of paced time rather than at least 200 ms of real time.